Ordered-list numbering misbehaves when a book gives an extreme number in an `<ol start>` or `<li value>`, such as a huge or malformed integer. Today the value is read with no bound, so it can overflow or turn into garbage, and counting on from it can overflow too. Markers should stay well-defined and predictable for any input while ordinary numbers keep working exactly as before.

Right now the list item index comes from `std::atoi` on the parent's `start` attribute, on each earlier sibling `li`'s `value`, and on the item's own `value`. It is then incremented once per preceding `li`. `atoi` has undefined behaviour when the text is out of range for an int. Even an in-range value close to INT_MAX overflows after the `+ 1` steps over the siblings. Untrusted book markup can easily contain either case.

I plan to parse these values with `strtoll` into a long long and clamp the result to plus or minus one billion before narrowing to int. That matches the limit I'm using for counters. It also leaves more than a billion increments of headroom, which no real list will use up, so counting on from a clamped value stays within an int. Negative numbers keep working, and leading garbage still gives 0, as it did with `atoi`. I'll route all three reads through one helper so they can't drift apart, and I'll fold the sibling branch into taking the base and adding one. Tests should check a huge `start`, a huge negative `value`, a value just past the limit followed by several items, and that small numbers come out unchanged.